Mailbox listings can be paged by date and by the existing sort options, but not by sender or by subject, which is how users often want to browse a folder. I want delivered mail to be listable in sender order and in subject order, with "Re:"/"Fwd:"-style prefixes and list tags ignored and case not mattering. Any window of positions should be fetchable with a stable, fully defined order, and older mail without sort keys must still list sensibly. The public header should also declare the label/mark store and the per-user message operations, so callers can use them.

Today the index offers MIDX_RecListGetByPage, which takes a page, a page size and a sort code, and MIDX_RecListGetByTime for a date range. Neither can order by sender or subject. Those orders come from header text, so deriving them at query time would mean parsing every message's fields on each request. That is too slow for a 100,000-record folder paged one window at a time.

My plan is to store two 16-byte sort keys in the caller part of records that use the delivery layout (mailbox family, MBX_Deliver). One key is the local part of the first From address. The other is the subject with leading "Re:", "Fwd:", "Fw:" and "[list]" tags stripped. Both are ASCII case-folded and cut to 16 bytes, with offsets in mailstore/midx_keys.h. A setter writes both keys from the record's sender and subject. It returns -2 for a null record or one without the layout mark. The query then only has to read records block by block, one read per block, and build a compact entry per live record. I could have added two more codes to the sort parameter of GetByPage, but a from..to window fits better than page/page_size. The tie rule also needs records fetched beyond the window when a run of equal keys crosses its edge, and that does not fit the page query's shape. So I am adding a separate call, MIDX_RecListGetByKey, with MIDX_KEY_SENDER and MIDX_KEY_SUBJECT.

The order has to be total. Marked records sort by key. Equal keys fall back to the stored field in byte order, then to file order. Records without the layout mark sort after all marked records, newest first, then by file order. A marked record whose key bytes are all zero was delivered before keys were written, so it is keyed from its fields as it is read rather than sorting to the front. Since 16-byte keys collide often, ties matter. A run of equal keys inside the window can be sorted after its records are fetched. A run that crosses the window edge needs all its records fetched and ordered, and the window then takes its share.

The return codes must be exact. -2 means a null handle or list, an unknown key, or to < from. -4 means from is not below the live count. -1 means a failed read or allocation. Otherwise the call returns the number delivered, and it fills total with the live count when total is non-null. If to runs past the end, the call delivers fewer than asked.

Other pieces follow. The internal header needs a metadata-table accessor and a shared Fetch of sorted slots, so this query can reuse the batch record reader. The benchmarks want a date-ordered index next to the random one, because arrival order is the common case. I am also declaring the tag store (labels, marks, result sets over the two files in the home) and the MSG_/MSGS_ operations by user and mailbox name in this public header. Their constants, record sizes and result codes need to be stated here, including the 100-label limit and the 511-byte resource names.

Tests should cover several cases. Equal keys must be ordered by the full stored field and then by slot, with the run straddling the window boundary. Unmarked records must come after marked ones, newest first. A marked record with zeroed keys must be keyed from its fields. Prefix stripping and case folding need checks. Each error code needs a test, along with a null total. The key setter must reject unmarked and null records.